When the command-line tool prints a message box to stderr, a CR LF line break inside the text comes out as two spaces, which leaves double gaps such as "as a Yagi:  GW card". Each line break, whatever its style, should become exactly one space, so the printed messages read cleanly.

Right now CliUi::messageBox replaces every '\r' and every '\n' in the text with a blank, one character at a time. A message whose lines are joined by CR LF, or by LF CR, therefore gets two blanks where there should be one. The trimming afterwards only strips blanks at the very start and end, so the doubled blank in the middle survives. I need to treat a CR and an LF that sit next to each other as one break and emit a single blank for it.

I considered collapsing every run of blanks into one, but that would also change real spaces in the message, and it would merge separate line breaks. So I only look one character ahead: when the next character is the other break character, I skip it. That way "\r\n\r\n" still gives two blanks, and "\n\n" does too, because the pair has to be different characters. I also check that the next index is inside the string before I read it. The CLI import-nec test expects exactly ": GW card" with one blank, and it should pin this down.